The headless logger builds its own meter pipeline: its own session, its own recorder, its own limit watching, and its own hand-written messages. The window builds a separate one. The two have drifted apart. Garbled replies, open failures and a log falling behind are worded differently on stderr than in the window's footer, and every fix has to be made twice. The headless logger should be driven by the same per-meter stream of readings, record and log that a window shows. Its stderr messages should then say exactly what the footer says, still led by the run's title.

Right now LogRun owns a MeterSession and a Recorder and wires them together itself. It hands the recorder to the session, and counts a reading when its status is ok and again on every overload. On garbledReplies it writes its own line, and it turns the session's logFailed into an error and finish(1). It also feeds every reading whose status is ok into a LimitWatch and, when onLimit is set, runs a LimitCommand on each crossing. Every message but the summary is assembled by hand as the title, a colon and the text, and the log warnings go through QCoreApplication::translate with the "kv::LogRun" context.

The trouble is that the new Channel already does all of this for the window. It opens the port and keeps the open failure as a note. It owns the one record and the log, takes both readings and overloads through take, sets the garbled note, and turns a failed log into a log state. LogRun duplicating that means two record paths and two sets of wording. So I'd rather LogRun hold a Channel reference and become only the rules of ending: a reading count, a deadline, being told to stop.

I could keep the private session and just share the message strings. The code argues against that: the record, the log checking on polled, and the overload routing would still be copied. So LogRun's constructor takes a Channel&, calls setKeepRows(false) on the channel's record, and counts on Channel::reading when r.kept(). The garbled line, the open-failure reason and the log-behind warning come from StatusNotes (garbledText, the openFailure slot, logBehindText, kLogBehindTold), so they match the footer. The limit options and LimitCommand leave LogRun. Where limit watching lives now, and whether the callers still honour a limit option, still needs a look.

Log failure needs care. I now listen to Channel::logChanged, but that also fires when startLog fails inside start(), and start() already returns false with the reason then. So the handler returns early unless running_ is set and finished_ is not, the channel is no longer logging, and logFailure() is non-empty. Only then does it record the error and finish(1). start() fails through openPort with the note text and then through startLog with logFailure, closing the channel either way before any polling. finish() closes the channel, then stops and closes the log on the record. The summary goes to stderr bare, as before, not through say.

say now takes a QString and adds the title itself, so the title appears once per message. pollError compares only the message, which is equivalent because the title never changes. tr inside the Q_OBJECT class in namespace kv should still give the "kv::LogRun" context, so existing translations probably still match. Elsewhere, Options.logPath becomes a QString, and the recorder() and session() accessors go. Callers have to build a Channel on the link, keep it alive longer than the run, and reach the record and session through it. The class comment has to be updated to match.

Tests should pin down a few things. Readings and overloads both count toward the reading limit. A port that won't open returns false with the open-failure text and leaves no log file behind. A log path that can't be opened returns false without a second message from the logChanged handler. A log failure mid-run ends with status 1, exactly once. Each stderr line reads as the title, a colon and text that is identical to the footer's note. The deadline still waits for the first poll before finishing with 0.